At the end of each cycle the engine hands a record to each of its outputs by hand: the CSV row, the mail check and the workbook cursor move are called one after another. The value side depends on a shared record state and a measure context that reaches into the monitor, log and workbook directly. Adding another consumer, such as a trend view or an uplink, means editing the engine and the measure context. Evaluated values and closed records should go out once, and each output should take them independently.

Today closeCycle, after evaluatePending, calls csv.writeCsvRow, builds a MailContext and runs mailCheck, then calls nextCellMove on the workbook. The Engine holds a RecordState member. MeasureContext is constructed with the monitor, log, workbook and that record state, so evaluation writes to each of them itself. Every new consumer therefore touches both the engine and evaluation. I want the Engine to own a single record stream that publishes each evaluated value and each ClosedRecord, with every output as a subscriber. I hold the outputs as members next to the sinks they wrap and subscribe them in the constructor in a fixed order. That order matters: for each value, workbook cells, then the monitor grid, then the alarm log; for each closed record, the workbook cursor, then the CSV row, then the mail check. MailOutput takes a callback rather than a ready context, so mailContext() is built when a record closes, as it is now. The outputs are declared before mailOutbox_, which I keep last so the output threads are gone before the log and clock.

MeasureContext shrinks to the run, tables, settings, alarm mail, timer and stream. The test bench and the fuzz harness have to subscribe their own outputs. takeReply probably splits into taking the fields and storing them. Tests should pin down subscriber order and the one-row-per-record CSV and mail behaviour.